The story replay GL test and the story walk GL test each carry their own private copy of the same small helper. It checks whether a regular file exists and treats any error as "not there". Each test also repeats the same loop that checks every level named in its list file (missing.txt or walkable.txt) is a real story level. The copies can drift apart, and a fix to one will not reach the other. I want this behaviour shared by the replay tests, with the same checks and the same failure messages, and without changing what either test asserts.

Today this test file defines an anonymous-namespace `exists` that calls `std::filesystem::is_regular_file` with an `std::error_code`, so a stat failure reads as false instead of throwing. It uses `exists` for the replay, the solution and the freshly recorded replay. It also loops over `levelsWithoutReplay()` and runs `EXPECT_NE` against `std::find` over `storyLevelPaths()`, with the message "<name> is listed in missing.txt but is no story level". The walk test has the same `exists` and the same loop for walkable.txt. That duplication is the whole problem. Nothing is broken, but two copies of one rule invite divergence.

The file-existence check has no gtest or fixture state, so I am moving it into the shared replay-path header as an inline `fileExists`. That header already holds folder and path helpers like `replayFolder` and the level stem function, and it is probably where `std::filesystem` is already pulled in. The list check uses `EXPECT_NE`, so it belongs with gtest. I am putting it on the `ReplayGLTest` fixture as a static `expectStoryLevels(levels, listed, listName)`. Both tests derive from that fixture, and it builds the message from the list name, which keeps "is listed in missing.txt but is no story level" word for word. The fixture header then needs gtest, `<algorithm>` and `<set>`. The walk test can then drop its `<algorithm>` and `<filesystem>` includes.

In this file every `exists` call becomes `fileExists`: the missing-list check that a replay has not appeared, the has-no-replay failure, the solution check, the skip in the recording test, and the `ASSERT_TRUE` on the recorded replay. The order of checks stays as it is. The story-level check still runs before the per-level loop, and the `maxReplayFrames` limit of 36000 is not touched. The name `fileExists` avoids any clash with `std::filesystem::exists` in files that use the namespace.

No new test is needed, because behaviour is unchanged. The existing ones pin it down. A level named in a list but absent from the story must still fail with the same text. A directory or an unreadable path must still count as no file. I will build both GL tests and check that they pass as before.